Base64 decoding of received mail bodies is too slow. Most of a typical attachment is long runs of complete four-character groups between line breaks, yet the decoder handles them one group at a time and returns to the general character loop after each one. A throughput benchmark now measures the splitter against GMime parsing and decoding the same corpus, and the splitter is meant to keep up with it. Base64 decoding should get faster on that bulk while producing exactly the same bytes as today for every input, including padding, line breaks and stray characters.

Right now `Decode64` takes a fast path only when `count == 0` and at least four characters remain. It looks up four characters in `kBase64`, rejects the group if any value has the 0x80 bit set, and builds the 24-bit value with shifts and ORs. It then writes three bytes one at a time and uses `continue` to return to the outer loop, which tests the same conditions again for the next group. Each group therefore pays for the outer loop, the shifts and three separate stores.

My plan is to give each character position in a group its own 256-entry table, with the value already shifted to its final place. Any character outside the alphabet maps to a single bit, 1 << 24, that valid values can never reach, because together they fill only the low 24 bits. One OR of four lookups then gives the group, and a single `v >= kNotInGroup` comparison rejects it. I will wrap this in an inner loop that keeps going until a line break, padding or the end of the input. That way CR LF, '=' and junk still fall through to the existing per-character path unchanged, and the fast path starts again at the next group boundary. If the inner loop consumes all the input, I break out so the slow path never reads past `end`.

For output I shift the value left by 8, byte-swap it and `memcpy` all four bytes, but advance by only three. That depends on two things I still need to check. The output buffer must have at least one spare byte past the last group, so I have to look at how it is sized and trimmed. The byte swap also assumes a little-endian host. Tests should pin down exact output for bodies whose last group ends right at the buffer end, odd line lengths, both padding forms, a character outside the alphabet at each position in a group, and input that ends partway through a group.